Damaged-database errors in the Jet reader are raised through a reader-local helper header, while other errors, such as the "item not found" error in the collection code, are built separately. The two should be raised the same way, so every error comes from one place and stays consistent in code and message.

Today this file builds the index model by matching each index key's column number against the table's columns. When no column matches, it calls throw_damaged with the file's path and the message "an index names a column the table does not have". That helper lives in the reader's pages damage header. Other reader files are moving to errors::database_damaged in platform/errors.hpp, and the collection code there now throws errors::item_not_found instead of building its Error by hand. This file should follow, so that no caller is left on the old header.

I keep the path and the message text the same and change only the call and the include. Whether the damage header can then be deleted depends on what else still includes it, which I still need to check. A test should pin down that an index naming a missing column still raises a damaged-database error with that path and message.